Several desktop benchmarks each carry their own copy of the same "10 ms timer lateness" probe, and the download benchmarks also repeat identical code to build a job from the engine settings. The copies have already drifted: the delete benchmark keeps timestamps per sample, the others keep only lateness and reset their baseline differently. I want one shared way to measure event-loop responsiveness and to build a benchmark job, so every benchmark reports lateness the same way and a fix lands everywhere at once.

In this delete benchmark, the file declares its own Sample struct in an anonymous namespace (the time since start plus how late the tick was, both in ms). It runs a PreciseTimer at a 10 ms interval, seeds `last` from clock.nsecsElapsed() when it sets the timer up, and starts the timer at once. Each tick records max(0, now − last − 10). After app.exec() it keeps only the samples whose time falls inside a step window plus 100 ms, and prints the p99 and max. The zip-test and download benchmarks hold the same timer but store bare lateness values, set `last = 0` right after clock.start(), and call probe.start/stop themselves. The download benchmarks also fill a NewJob field by field from Settings and ParseJobAddress.

I'll move the probe into a shared bench header as a LatenessProbe built on the caller's QElapsedTimer. It exposes Start, Stop, samples() with atMs and lateMs, and LateMs() for callers that only want percentiles. It has to serve both uses, so it keeps the timestamps the delete benchmark filters on. The part that needs care is the baseline. This file seeds `last` at setup time, while the others reset it when the clock starts. Start should probably take the baseline from the clock at that moment, so the first sample is not inflated by time spent before Start. I still need to check that this file's clock is started before the probe. The NewJob setup becomes a BenchJob(settings, url, saveTo, split) helper, and the jobaddress include goes away where nothing else uses it. A test should pin down that lateness is clamped at zero against the 10 ms interval, that timestamps are in ms from the clock, and that Stop ends sampling.